The GUI library classes (the console splitter, the library document and the library tree view) now belong to the `qelmor::gui` namespace, but the main window header still declares them at global scope. The window therefore names types that no longer match the real ones, and the code does not build. The window header should refer to these classes by their namespaced names. The window also still exposes its serial port reference publicly, mainly so tests can reach it. Tests should instead reach the port through the window's session, so the window's public surface stays small.

Today the main window header forward-declares `ConsoleSplitter`, `LibraryTreeView` and `LibraryDocument` at global scope, next to `RibbonBar` and the console views. It uses those bare names in the constructor, in the `Splitter()` and `TreeView()` accessors, and in the `doc`, `splitter` and `tree_view` members. Those three classes have moved into `qelmor::gui`, so the global declarations now introduce unrelated, incomplete types. Anything that includes the real headers alongside this one then sees two different classes. The header already has a `qelmor::gui` block holding `DataPanel`, `RegisterTableView` and `WindowInbox`, so the three belong there.

I keep forward declarations rather than including the library headers. That keeps this header light, and nothing in it needs the complete types. Inside the header I spell out `qelmor::gui::` in full. A using-declaration there would leak into every file that includes it, so the using-declarations go into the .cpp files and tests that want the short names. The window's source also needs using-declarations for the look helpers and the read-timing dialog. `ShowAbout` now has to be called as `qelmor::gui::ShowAbout`, because the old `::ShowAbout` spelling points at a global name that no longer holds it. `MessageIcon::Information` also becomes `kInformation` wherever it is used. The application header that owns the document changes in the same way.

The public `port` reference exists, per its comment, for the port's lists, its read timing and tests. I move it into the private section, since the window's own code is what actually uses it. Tests go through `session.port()` instead. One subtlety is that `port` is a reference member, probably bound from `session` in the constructor's initializer list. Members initialize in declaration order, not access-section order. After the move `session` is still declared before `port`, so the binding still sees a constructed session. I need to check the constructor's initializer list order so it does not trigger a reorder warning.

Every test that touched `window.port` has to switch to `session.port()`. That covers the startup test's read-timing defaults, the layout test's first wait and opened flag, and the shell fixture's `OpenPortOn`. Test fixtures that declare a `LibraryDocument` or `LibraryTreeView` need either full qualification or using-declarations. The main check is that everything compiles. Beyond that, the startup test should still confirm that the port's timing starts at 200, 18 and 250 with the poll count hidden, now read through the session. The layout test should still confirm that opening a simulated port leaves it opened.